The headless renderer can only draw a single press in one mode, and it always demands --mode. That leaves no way to get the app's other views from the command line: a picture that shows several modes at once, or views such as a clipping map with its legend. Those are exactly the pictures one wants to script, compare and attach to reports. The renderer should take the same view choices the app offers and document them in its help text. It should reject modes a view cannot use, and require a mode only when the chosen view shows one.

Today ParseRenderCommandLine registers help, mode, set, output and trace, and refuses to go on unless ModeNamed yields a mode. If --mode is missing it reports "--mode is required…", and if it is unknown it reports "unknown mode". It then stores *chosen in the request. That hard requirement is the obstacle. A view that lays out all four modes has no use for --mode, but the parser would still insist on it. So the condition has to depend on the view: an unknown mode is always an error when --mode is given, and a missing mode is an error only when ViewNeedsMode says the view kind wants one. Otherwise the request keeps its default mode via value_or.

Rather than hand-write each view flag here, I put them in a ViewOptions object. It supplies All() for the parser, ReadViewOptions to fill request.view and return an error text, ViewHelp() to append to HelpText, and ModeRefusedBy to catch a mode the view cannot draw. The main program reads the same view settings, so one definition keeps them in step. The order matters. The view is read before the mode check, because the check depends on the view kind. ModeRefusedBy runs after the mode is settled, so it also sees the default mode.

Elsewhere, the main program has to switch from RecordPress to a view-making call that may hold several presses. It reports each failure by mode name when the view shows several modes, and it needs a QGuiApplication for fonts when a view is not the default. Tests should pin down several cases: the plain single-press call still fails without --mode, a many-mode view parses without it, a bad --mode name fails in every view, a refused view/mode pair returns its message, and the help text includes the view section.